The quote window has a Discounts label that should open the discounts window when clicked. Once shipping locations exist, clicking it should bring up the discounts dialog the same way the program's other entry points do. I want that behaviour to work and to be covered by a test so it doesn't silently break.

The discounts tests already drive the discounts window directly and go through SetPricingModalRunner, which lets a test look at a modal dialog and close it without blocking. What is not checked is the route a user actually takes. That route starts with the main form and the program windows wired together, then the quote window, then a click on its Discounts label, which is mlblDiscounts_Click. I probably need to confirm that this handler is reachable from a test. It may need to be made public, and its modal call may need to go through the pricing runner rather than calling exec directly, or the test would hang.

The test builds a Form3, calls ConnectProgramWindows, fetches the quote window with QuoteWindow, and shows it. It then installs a runner that records the object name of the opened dialog and hides it, and calls the click handler. It checks that the name is "frmDiscounts". It clears the runner and calls UnloadQuoteWindow so that later tests start clean. The test name claims locations exist, so the fixture probably supplies them. That needs a look, because without locations the label may take a different path.